Motion graphs built from the command line can contain dead ends, meaning clips from which playback has no way on. There is no way to trim them from the command line. Both build-graphs and play need an option that keeps only the part of each group's graph where every clip can reach every other. It should report per group what was kept, so that playback does not stall.

The header declares buildEveryGroupGraph and the loading helpers, but nothing in it can reduce a group's graph to its largest strongly connected component. The pruning itself, removeDeadEnds in GraphPruning, returns a PruneOutcome. I only need a shared CLI helper that loops over session.groups and calls it. That way build-graphs and play both take --prune the same way, and neither carries its own loop. I forward-declare PruneOutcome in namespace duolo next to MotionCaptureSession, so the header doesn't pull in the pruning header. The helper takes the command name so that each stderr line is prefixed with it.

The edge case is a group whose largest component has no edge. Its hasCycle is false, so the graph stays as it is, and the message has to say so rather than report counts. Otherwise the message gives kept and total counts for both nodes and frames. The helper returns the outcomes per group so build-graphs can add a "pruned" object to its JSON. A test should check the per-group stderr wording for both cases and that the returned vector lines up with group order.